Every subcommand (batch, crop, calib, print, align, wiggle, render) starts with the same hand-copied block: print help on request, parse arguments, and report bad usage. Some also build the "falsches oder fehlendes Argument" message inline. This front matter should behave identically across commands and live in one shared place.

Today each command's entry function checks HilfeVerlangt and prints its help with exit 0. It then runs its own lesen and calls FalscherAufruf to get exit 2. batch and crop receive an optional holding the bad argument. calib and print receive a string that is empty when all is well, and these four wrap it in the same quoted message. align, wiggle and render pass lesen's text through unchanged. I will put one helper beside FalscherAufruf. It takes the command name, argc/argv, the help text and a callback that parses and returns "" or a reason. It returns an optional exit code, empty meaning "carry on". A small FalschesArgument builds the shared message, so the four commands that quote one argument keep exactly their current wording.

A callback keeps each command's own Auftrag and lesen signature. Order matters: help must be checked before the callback runs, so `-h` with bad arguments still prints help and returns 0, as it does now. The header needs `<optional>`. A test should cover help → 0 without parsing, bad argument → 2 with the exact message, and clean arguments → nullopt.